The native engine translates each hot block on its own, and nothing else can take over a hot address. I want a second translator that compiles whole hot regions to be able to plug in and get the first say at a hot address. When it declines, the engine should fall back to today's per-block translation. To do that, the rules translated code lives by have to be readable outside the engine file. Along the way, short runs should not pay for a fresh per-pc arrival table every time. An opcode that block translation has no case for must never be skipped silently.

Today Engine::translate decodes a block at a hot pc, makes the code memory writable, calls emit_block, and protects the memory again. Nothing outside the engine can step in there. The rules that any such code would have to follow are private to the engine. The Context layout and IoStatus sit in the engine's anonymous namespace. The Exit reasons and the register map sit in the block header next to Insn. A region translator in another file could not even name the context it must store into. So the first step is to move the Exit reasons, IoStatus and Context into a shared header that states the register conventions once. That header also describes what a translator is offered at a hot address. The block header includes it and keeps only a pointer back to it for the register map.

For the hook I want a plain function pointer held in the engine and set by a setter, not a virtual interface or a tier flag. The engine stays ignorant of the second tier, and with no translator set the path is exactly what it is now. I call it inside translate, after the writable window is opened and before emit_block. That way it writes through the same Xbyak generator into the same block room of kBlockBytes. The existing protect call then covers whatever it wrote. Everything the translator needs goes into one struct: the generator, the room, the image, the entry pc, whether the run counts steps or tracks lowest_sp, the pc table, and the two exit stubs. If it returns a start address, I put that in table_[pc] and record pc in translated_, so later invalidation handles it like any block. If it returns null, tier 1 emits the block as before. The contract has to say that a null return means nothing was emitted. Otherwise the two would share the room.

The arrival counts are a second cost. Each Engine allocates a fresh zeroed array of kPcs uint16_t, while the code memory, pc table and stack are already handed on through t_spare_space. I move counts into CodeSpace as well, freed in its destructor and required by usable(). A space that comes back from a previous run has stale counts, and they would make addresses look hot early. So I keep a counts_used flag and clear the array when a run takes over a space that was used before. A space new from its constructor starts zeroed by calloc and skips the clear. Profile then points at the raw array.

The default case in emit_insn currently emits nothing. The comment assumes decode() never lets such an opcode into a block. If that assumption ever breaks, the translated block would probably just skip the instruction. A region translator makes the two sides more likely to disagree. A jump to side_exit for the instruction is cheap and leaves the instruction to the loop, which is always correct.

Elsewhere, run_file gains an optional callback after loading, and debug info can be loaded from a stream that is already open. These probably let a driver open the debug file and install things before execution starts. I should check how the tools use them.

Tests should pin down four things. With no translator set, runs behave as before. A translator that returns null falls back cleanly. A translator that emits code has its entry recorded in the table and in translated_. A second run on the same thread starts from zeroed counts, so hotness does not carry over.